The 3DS writer, its tests and the scene loader each name the same chunk ids differently. The writer and tests use one set of names, such as the vertices, faces and face-material chunks. The loader uses its own unqualified names and, for several chunks, bare hex numbers. This means nothing guarantees that what we write is what we read back. Every part should draw on one shared set of chunk id names and include it the same way, so a chunk is called the same thing everywhere. Behaviour and the bytes written must not change.

Today the writer test includes "chunk_ids.h" by bare name. It looks for chunks through chunk::kVertices, kMapping, kFaces, kFaceMaterial and kMapFile. The writer does the same, plus kSmoothing, and pulls in its chunk writer through a "../common/" relative path. The loader's tables instead use unqualified kVertexList, kFaceList, kMaterialGroup, kMappingList and kLocalAxes. They also use raw values: 0x4111 and 0x4F20 in the mesh table, 0x4165 for the byte it drops, 0x4620 and 0x465A in the light table, and 0x4010 and 0x4012 in the object table. Two vocabularies for one format is how a mismatch between writing and reading could creep in unnoticed.

I'll make the chunk:: namespace in scene/chunk_ids.h the single source. I'll take the loader's names where they differ: kVertexList, kMappingList, kFaceList and kMaterialGroup, plus kMapFileName and kSmoothingGroups. They read as what the format calls these chunks, and the loader's comment already speaks of the face list and material group. Renaming only the writer side would leave the loader's magic numbers alone, so those get names too. Because they are only skipped or dropped today, their names should stay modest about meaning. Includes become project-rooted ("scene/chunk_ids.h", "common/chunk_writer.h"), which probably needs the include path checked in the build.

The tree helper's payloadBeforeChildren switch also refers to kFaces and must follow. The risk is a renamed constant ending up with a different value. The writer test alone can't catch that, since writer and test share the constants, so every value should be checked against the old ones. It is probably worth confirming a loader round-trip covers it. The test should keep pinning that the material group is the first sub-chunk of the face list, because the loader looks only there.